Repeated small statements on the database are slow on PostgreSQL, because each one costs a PREPARE and a DEALLOCATE round trip besides its EXECUTE. Frequent parameterised writes and single-value lookups should reuse their prepared form per connection, so that bulk saves stop paying the extra round trips.

Today exec() and scalar() both go through query(), which prepares a fresh QSqlQuery on every call and throws it away afterwards. On QPSQL that means every call is prepared and deallocated again. My plan is to keep the prepared QSqlQuery in the header as a mutable QHash keyed by statement text, and route exec() and scalar() through a helper that binds, executes, reads the result, and then calls finish(). The finish() matters because on SQLite an open statement would hold its snapshot of the file. query() stays as it is, since it hands its live result to the caller and cannot be reused.

Some cases should not be cached: statements with no parameters, and very long ones such as many-row INSERTs. The cache is capped by clearing it when full. It is emptied on close and reconnect, because prepared handles belong to a connection. A failed exec drops its entry before the existing reconnect retry runs. Callers that only test for existence, such as nameExists and codeExists, as well as lockSerial, can move to scalar() so they benefit too. Tests should check that a repeated scalar or exec returns correct results, that a SQLite write is not blocked after a kept read, and that everything still works after a reconnect.